The simulator's test suite has grown overlapping cases. Several tests, in the host-mode, fault, radio and endpoint groups, re-check behaviour that other tests or the session's start-up run already exercise. Some of them also sit through fixed quiet windows waiting for silence. Each duplicate adds run time and is one more place to update whenever the protocol details shift. I want the redundant cases gone, so that every remaining test guards something no other test does. Coverage of the host-mode protocol, faults, radio links and endpoints must not actually shrink.

In this file three host-mode tests duplicate coverage found elsewhere. The first checks that the pending-output poll on 255 reports a status flag (payload {255}) until a status query on 254 ("G 3") answers code 7 with the standby bytes, and that the poll is empty afterwards. The second corrupts the CRC of a request by flipping 0x40 in its second-to-last byte. It then expects silence for 200ms and one counted crcErrors, and checks that a later "I" still answers "AB1CD". The third repeats a session's first request with the start flag set, then opens a fresh session with the same bit and a different call, and expects the new call to run while repetitions stays at 1.

These are not wrong. They just overlap. RepeatedRequestGetsThePreviousAnswerWithoutRunningAgain stays and already pins the repetition counters on both modems. The other groups are being trimmed in the same way: the lost-answer retry test in the fault group, and the ARQ call and changeover tests in the radio group. The chatter test drops its TCP branch with the note that the session's start-up run covers it. The common thread is that coverage which exists elsewhere should not be paid for twice, especially where a test waits out a fixed silent window.

I could keep these tests and shorten their timeouts, or disable them. But shorter quiet windows make a silence check less meaningful, and disabled tests rot. Deleting them outright keeps the suite honest. The risk is deleting the only guard for a behaviour. So before each removal I still need to confirm where it is covered. That means the CRC-error path with its crcErrors counter, the status flag being cleared by a status query, and in particular the start-flag case, where an identical frame is a repeat but a new session with the same sequence bit is not. If I can't find one of these asserted anywhere else, that test should stay.

Some follow-on cleanup is needed. In the radio tests the constants kCallPhase and kArqReceiveIdle lose their last users and should go, to avoid unused-variable warnings. kArqSendIdle and kFecSendIdle are still used. In this file Text is still used by the remaining repeat test. I need to check whether Ascii and cvhost::BuildRequest are still used anywhere, and whether any includes now become unnecessary. The same check applies to helpers like Collect and Link in the endpoint and radio files.

No new test is added. What matters is that the remaining suite still builds cleanly and passes. The repeated-request test should keep asserting that both modems count exactly one repetition. The narrowed chatter test should still pin down that a serial line stays quiet until the host writes, and that switching the fault off at run time stops the lines.